The device popup menu lets me pick the monitor or terminal for a serial device, which has no IP address, so those items should be greyed out for it. Separately, deciding which marked devices can take a firmware upload should follow the device queue's own judgement, not a second copy that can drift.

Today SummarizeMarks takes a device list, skips unmarked entries, counts the devices that are not serial as LAN devices, and sets uploadable through its own TakesFirmwareUpload check. That check returns true when the state is not ok or the 0x100 no-upload bit of ConfigStatus is clear. This is a second copy of a decision the queue module probably makes too. I want the summary to read the current group's marked devices through MarkedDevices() and take uploadable from AnyMarkedUploadable(). The list parameter, TakesFirmwareUpload and kConfigStatusNoUpload then leave this header. I still need to check what MarkedDevices does when CurrGroup is null.

The popup menu needs a rule for a single device, not for the marks. So I add a small DeviceRule with AnyDevice and LanDevice, plus DeviceRuleHolds. It fits the command table's new per-widget places, where PopupPlace carries this rule. LanDevice holds when the device is not serial, so a device with both an IP address and a port counts as LAN. A test should pin the three cases: address only, port only, and both. The existing mark-rule test has to point CurrGroup at a temporary group and restore it afterwards.